Creating a large batch of new rows in one entity and then saving them is slow the first time it runs in a process. Each row's values get their own heap block, so a big batch scatters allocations over a heap and pages that have never been touched. Large batches should cost about the same per row as small ones, including on a cold start.

Today Context::create gives each new row its own block by copying the entity's defaults into a detail::Row. It sizes the text room from the last inserted row's text bytes, using no room at all when that exceeds kMostTextRoom. With tens of thousands of unsaved rows, that means tens of thousands of separate heap blocks. I want rows past the first few hundred unsaved ones in an entity to take their blocks from a per-entity arena instead. I will add an arena pointer to the Row copy constructor and keep the arena as a unique_ptr in the entity state. It is made lazily once st.inserted reaches kArenaAfterRows, so small batches keep using malloc. The arena is more than a general pool switch because its chunks are refcounted.

Saved rows outlive the save and keep their blocks. So save only resets st.arena, and each chunk frees itself when its last block is released. Row::freeBlock has to tell arena blocks from malloc'd ones, probably by a bit in the block's count, and slot needs to read columns rather than the raw count. Tests should check three things: rows kept past a save stay readable after the arena is reset, destroying rows in any order frees the chunks, and the benchmark's first-batch timings stay flat.